The "about us" page builds its background and layout by hand. It uses a me-specific page colour helper and a manually configured vertical box layout to hold the web view. Sibling pages such as feedback and settings are moving to a shared look and a shared column layout. This page should follow that same convention, so every "me" screen gets its background and full-page content in the same way.

Today ZTAboutOursController::viewDidLoad sets the background through platform::setBackgroundColor with me::pageBackgroundColor(). creatUI then creates a QVBoxLayout on view(), zeroes its margins and adds webView_. That pulls in QVBoxLayout, me/MeUi.h and platform/ui/ViewAdditions.h just for two small jobs. The feedback, settings and birthday controllers are switching to look::setBackgroundColor with Constant::darkGrayColor() and to platform::Column, so this page is now the odd one out.

I'll call look::setBackgroundColor(view(), Constant::darkGrayColor()) directly, rather than keeping the me-specific colour helper. I'll replace the hand-built layout with platform::Column(view()).fill(webView_). Fill is the right choice over gap or block here, because the web view should take the whole page with no margins, as the zero-margin box layout did. After that the QVBoxLayout, MeUi and ViewAdditions includes can go, and Look.h and Column.h come in. Nothing else changes: the progress hub, titles, api-init subscription and the plain loadRequest stay as they are.

A test should check two things. The aboutWebView object should fill view() with no margin. The view's background should equal Constant::darkGrayColor(). I still need to confirm that darkGrayColor matches what me::pageBackgroundColor returned.